The SDL window backend always opens the window at 640 × 400 times whatever scale it is given, centred on the screen. If a large --scale is passed on a small or panel-crowded display, the window ends up bigger than the usable part of the screen, or partly under panels, and the user cannot see or reach all of it. The window should instead open wholly inside the area that panels leave free. A requested scale that does not fit should be lowered to the largest one that does, with one line on stderr saying so. When no scale is requested, the window should still default to 1.

Right now the SdlWindowBackend constructor takes a plain int scale. It stores it in scale_, builds pointer_ from it, and calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED for both axes and a size of TevCrt::PixelWidth and PixelHeight times scale_. Nothing compares that size with the screen. A scale of 8, or even 3 on a laptop, overflows the display and ignores taskbars. The new X11 backend already solves this with placeWindow from window_placement, which picks the largest scale up to the wanted one that fits a work area and writes a note when a requested scale had to shrink. I want the SDL path to behave the same way and not keep its own fitting logic.

So the constructor and makeWindowBackend take std::optional<int> requestedScale. That matches the X11 backend, and it lets placeWindow tell "the user asked for N" apart from "no request". The note only appears for an explicit request. For SDL I pass a desktop scale of 1, not the Xft/GDK-derived one the X11 side uses, so the default stays 1 as the header comment promises. The work area comes from SDL_GetDisplayUsableBounds on display 0. When it succeeds, I take placement.scale, rebuild pointer_ as a new PointerTranslator with that scale, and use placement.area.x and y as the window position. When it fails, I keep requestedScale.value_or(1) and the old centred position, so a missing usable-bounds query never stops the window from opening. The note goes to std::cerr prefixed with the title, the same form the X11 backend uses. That needs <iostream>.

There are two edge cases. pointer_ is built in the initialiser list from the unadjusted scale, so it must be reassigned after placement, or mouse coordinates will be mapped with the wrong factor. And placement.area is in screen coordinates that include the usable rect's origin. I pass usable.x and usable.y through so a panel on the top or left is respected. Whether placeWindow really centres within that area still needs checking in its source. Callers of makeWindowBackend have to change too: the option parsing should probably hand over an empty optional when --scale is absent, instead of a defaulted 1.

Tests belong mostly with placeWindow, since it is pure. A request that fits is kept with no note. A request that is too big is reduced to the largest scale that fits, with a note naming the requested scale. Without a request, the desktop scale of 1 gives 1. A work area smaller than one step still gives scale 1. The resulting area should lie inside the work area. For the SDL backend itself, a check under a dummy video driver that the window's size is a multiple of 640 × 400 would catch a missed pointer_ or scale_ update.